When a program's run-time starts its own DPMI host because none is present, that host reports whatever DPMI version the machine's settings give. It should not. The run-time's own host should report the fixed version its run-time provides, 0.90, whatever the machine is configured to emulate. Otherwise programs that probe the version see a value tied to the machine configuration rather than to the host actually serving them. A host built from the machine's settings should keep reporting the configured version.

Right now DpmiHost keeps only its mode. Both the multiplex presence check (AX 0x1687) and the get-version service read machine_.settings().dpmiVersion live each time they run. The two-argument constructor that DpmiSession uses for its fallback real-mode host therefore cannot express a version of its own. That host inherits the machine's setting even though it represents the run-time's built-in host, not the configured one. The fix is to treat the version like the mode: pass it in at construction and store it in a version_ member. The settings-based constructor forwards settings().dpmiVersion alongside settings().dpmi. I prefer this to special-casing the version inside multiplex or services, or to making the session alter machine settings, because a host should describe itself. It also keeps the two report paths consistent by construction.

One consequence is that a settings-based host now captures the version when it is built rather than reading it on every call. If anything changes settings after the host exists, that probably needs a look. DpmiSession passes a named constant, 0x005A (0.90), along with DpmiMode::real, and the header comment has to describe the new parameter. Tests should pin down two things. First, a session with no host present reports 0.90 through both the 0x1687 multiplex call and the 0x31 version call, even when settings name another version. Second, a settings-built host still reports the configured version.